The main window has several display faults. A text title or paragraph containing characters like <, & or HTML-looking tags is rendered as markup instead of as written, and message boxes that quote file names do the same. Cancelling the paragraph-practice window can leave the menu checkmarks wrong. Menu items that exclude each other do not behave as radio choices. The next-paragraph preview should show only characters that fit whole. Typed characters should stay readable on dark themes as well as light ones. Everything should show exactly what the user wrote, consistently.

The window builds on QLabel, QMessageBox and QAction. Those classes have defaults that go wrong for user text. A QLabel in its automatic text format treats anything that looks like HTML as rich text. A title such as "A&B <b>太字</b>" or one with an img tag then shows bold or red text, or even pulls in an image, instead of the characters the user typed. The same applies to a file name passed to a message box. In both cases the correct behaviour is to show the text verbatim. So I want every QLabel in the window set to Qt::PlainText, and message boxes built through a single helper that forces plain text. The program's own startup message goes through that same helper, so no caller can forget to do it.

For the labels, checking textFormat is not enough. A plain-text label could still wrap or be laid out strangely, so the test also checks that Label1 and Label2 are each one line wide enough for the whole title, tags included. The test uses three titles: ampersand plus tags, a br tag, and font plus img tags. For the message box, I write a deliberately damaged file under a marked-up name and answer the modal from a zero-delay timer once it is active. The test then checks that the format is plain and that the text contains the name.

The paragraph window should switch modes only when it is accepted. If it is cancelled, whole-text practice stays checked, mnuPa stays enabled, mnuSitei stays disabled, and Label21 still reads "全文通し練習（全 12 段落）". If it is accepted, mnuPa becomes checked and disabled, and PracticeMode becomes 1. The checkmarks are probably being set before the dialog's result is known, so they have to follow that result.

Exclusive menus should be real QActionGroups with Exclusive policy. This covers the mnuTh/mnuPa pair, the five mnuKijun items, the non-separator mnuSPL items, and every Options group, skipping items with empty captions. With a group, Qt keeps the checkmark consistent, and choosing the already-checked item leaves it checked instead of unchecking it. Hand-written toggling is probably why that fails today.

The preview in Label2 should be a prefix of the next paragraph that fits the label's contents width. Adding one more character must overflow that width. This holds at all five font sizes and for mixed kanji, kana, Latin and half-width katakana. A paragraph that fits is shown whole. I rule out elision with "…", because it adds a character the user never wrote.

Colour is the subtle part. The default colour for correctly typed characters should fade the practice text colour towards the background until only a set contrast is left. I add WCAG relative luminance and contrast ratio to ColourSettings, a TypedTextContrast of 3.5, and recedingTextColour. The fading must work on dark palettes too. A text colour that already has no more contrast than the target is returned unchanged. The test grabs the CharCellView after typing "漢x" against "漢漢漢". It checks that the typed cell reaches at least 3.0 against the background but less than half the untyped cell's strongest contrast. The miss cell should take red by default or the custom blue when its flag is set, and a custom correct colour should appear when its flag is on. The test runs under a light palette and under a temporarily applied dark one, which it restores right after the session is built.